KORVANIX windows show a generic icon in the taskbar, the window switcher and title bars. On Linux desktops they are also not matched to the installed menu entry. The application should carry its own icon everywhere, and its running windows should group with the launcher entry.

Right now main creates the QApplication and sets the application and organization names, then installs the Russian Qt translations. It never sets a window icon or a desktop file name. So every top-level window falls back to the platform's default icon. On Wayland and X11 the compositor cannot tie the running windows to the installed .desktop entry, which means they don't group with the launcher and don't pick up its icon. Setting QApplication::setWindowIcon once, before any window exists, covers all windows and dialogs, which is simpler than setting an icon on each window. QGuiApplication::setDesktopFileName with "org.korvanix.Korvanix" supplies the app ID.

The icon is loaded from the resource path ":/korvanix.svg", so that SVG has to be registered in a .qrc that is compiled in. If it isn't, QIcon is silently null and nothing visibly fails. SVG rendering probably also needs the Qt SVG image plugin shipped with the app. The desktop file name has to match the installed .desktop file's base name exactly, so the packaging likely needs a look, and its reverse-DNS form implies renaming that file. A test can check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected string.